When saving a row finds that the update touched nothing, the check that says whether another station changed the row or deleted it is written inline inside SaveRow. Other update paths need the same answer and the same conflict error. It should be reachable from them, not copied, so every caller reports a lost update the same way.

In SaveRow, after Exec, if oldId is positive and Rows is zero, the code counts rows of the table with that id using CountWithIdRaising. It throws TConflictError as Changed when the row still exists and as Deleted when it does not. This lives inside the lambda as one long expression. Any other place that issues an update and sees zero rows would have to repeat the query text and the ternary. I want it as its own TQuery member that takes the table and id, runs the count and always throws. I will declare it [[noreturn]] so callers and the compiler know control does not come back, and the header comment will say when to use it.

SaveRow behaviour stays the same. The throw still happens inside the same lambda before AnnounceChange, so the existing catch still sees it. If the count itself fails, CountWithIdRaising raises its own error as before. A test should pin down both branches: it updates a row that another session has modified and expects Changed, then deletes the row first and expects Deleted. Other update callers probably need a look to see whether they should switch to the new helper.